When the main window first appears, the picture buttons' icons and the "Graphs" check box on the binary operations panel are still drawn at run time. That work delays the first paint. At 100 % scaling these pictures should come ready-made from the build, and the window must look exactly as it does today. The risk is silent drift: someone edits a picture in the code but not in the build, or the build produces nothing. The tests must catch that. The check box must also stay pixel-identical to what the desktop's style draws, ticked or not.

Today `ButtonIcon` draws every picture on a 24 x 24 canvas the first time it is shown. The binary panel sets up the `OpGrfs` palette inline, setting Window, Button and Base to `PanelColors::Binary` and turning on auto-fill. Its indicator is then painted by whatever base style `Form1Style` proxies. I am moving both to pictures drawn during the build. The `ButtonPicture` enum moves into `shell/button_pictures.h`, and `BuiltButtonPicture` hands back the build's 100 % image. For the check box, `Form1Style::drawPrimitive` looks up `BuiltCheckIndicator(*baseStyle(), *option, widget)` for `PE_IndicatorCheckBox` and blits it at `option->rect.topLeft()`. It does this only when a straight copy gives the same result: the painter's transform is at most a translation, the device pixel ratio is 1, opacity is 1 and the composition mode is SourceOver. In every other case it falls through to `QProxyStyle`. At 200 % the icons are still drawn when first shown.

I keep both paths rather than trusting the build alone, because a stored picture cannot follow a scaled or faded painter. Since the card setup now has to be identical in the panel and in the test, I pull it into `PutOnCard` and call that from `BinaryPanel`. Otherwise the test could colour its box differently from the real one.

The tests need to pin down two things. First, for every entry in `ButtonPictures`, the built image is not null (the failure names the picture) and equals `PaintButtonPicture(picture, 1)`. Second, a "Graphs" box put on the binary card is grabbed under a bare fusion style and again under `Form1Style("fusion")`, both ticked and unticked, and the two grabs must match. I also check that `BuiltCheckIndicator` returns a non-null image for the box's indicator option. Without that check, a matching grab could just mean the fallback drew the box again.